The loader benchmark against Assimp reports CPU time only. That is right for the comparison, because the machine is shared. But the report gives no sign of how busy the machine was during a run, and it shows nothing of the wall-clock time our loader takes. When a run looks slow or noisy, a reader can't tell whether contention is the cause. I want the report to show our loader's median wall-clock time next to its CPU time, and the system load averages at the end. The footnote should say which columns are CPU time and which are wall time.

Right now `loadOnce` reads `CLOCK_PROCESS_CPUTIME_ID` through `cpuMilliseconds()` around a single load. It prints "ms peak-KiB result", and `loadInFreshProcess` in the parent parses that with a three-field `sscanf`. `median` sorts the runs by CPU milliseconds, takes the middle one, and keeps the largest peak. The table then prints CPU times for ours and Assimp, plus the ratio, the peak and the xsize. Contention on the shared machine doesn't show up in the CPU figure, which is the point. The catch is that nothing in the output says whether the machine was quiet. So a reader can't judge how far to trust a run, or what a user would actually wait.

The smallest change that fits is to make the clock a parameter: `milliseconds(clockid_t)` in place of `cpuMilliseconds()`. Then I read `CLOCK_MONOTONIC` next to the process CPU clock at the start and end of the load. `loadOnce` currently has two nearly identical print paths, one per reader. I'll fold them into one: each branch only builds `result`, and a single `printf` after the branches emits CPU ms, wall ms, peak KiB and the result. Taking the end readings after the branch also times the importer's destruction for Assimp. For ours, it moves the stop point past building the result string and destroying the mesh. Both readers now time the same span, and a new field can no longer be added to one path and missed in the other.

The child's line gains a field, so the parent's `sscanf` needs `%lf %lf %ld %199s` and has to check for 4 conversions, not 3. Otherwise an old-format or truncated line would still be taken as valid. `Load` gets a `wallMilliseconds` member that defaults to 0, so a crashed child still reports zeros. The usage comment at the top must also describe the new line format, and the header comment should mention the wall column and the load averages.

For the median I could just carry over the wall time of the run that is the CPU median. But wall time is the noisier of the two, and its own median is the honest figure. So after the CPU pick I sort the runs again by wall time and take the middle element of that order. `median` already takes the vector by value, so sorting it twice is harmless. I'll show the wall time for ours only. Assimp's wall time would widen an already wide table without helping judge the machine, and the ratio stays a CPU ratio.

At the end of `main` I call `getloadavg` for the 1, 5 and 15 minute averages. That needs `<cstdlib>`. I print them only if it returns 3, since on failure it may give back fewer values. The footnote should say that MB/s and "ours ms" are CPU time and that "wall ms" is our wall clock. I'm also adding that the peak includes the file's mapped pages, which is probably why peaks above the file's size show up. Relatedly, the bounds test's heap ceiling for counts the file can't bear out is loosening from 3 MiB to 6 MiB, and its comment explains that a vertex's three numbers take 32 bytes.

To check the work: a `--load ours FILE` run should print four fields, with wall ms at least roughly equal to CPU ms for a single-threaded load. The table's header and row format strings have to agree in column count. A child that crashes must still parse as "crashed" with zero times. This program isn't part of the build, so I'll check it by running the script by hand.